Without a compositor, the clipboard note is cut to a pill shape that is worked out once, in logical pixels, for the screen it is on at that moment. On a screen with another pixel density, or once it moves to one, the outline no longer matches the drawn pill, so edges get clipped or stray corners show. The note should always take the pill's exact shape in the device pixels of whichever screen it is on, and keep that shape when it changes screens.

Right now the note builds its own rounded-rect QPainterPath with ToastGeometry::cornerRadius and calls setMask when PanelWindows::isCompositing() is false. It does this in the constructor and again in showNotSaved after resizing. Qt applies that mask in logical pixels and scales it once for the screen current at that moment. So the shape is wrong on a fractional or differently scaled screen, and it goes stale after a screen change. The shared helper is being rebuilt to fix this. shapeToContent now renders the widget at its devicePixelRatioF, sets the X shape directly in device pixels, and clears the shape when a compositor is present. keepShapedToContent does the same and also reshapes after QWindow::screenChanged. The pin and the drop menu already move to these helpers, so the note should use them too instead of keeping a private polygon mask.

In the constructor I call keepShapedToContent after setGeometry, setting the input-transparent flag and makeSticky, so the note follows screen moves. In showNotSaved the geometry changes but the window stays the same, so a plain shapeToContent is enough to refit the new size. The helper shapes from rendered alpha, so the note has to draw its pill with transparency outside it. The QPainterPath include may become unused. A test should check that, without compositing, the note's currentShape excludes the corners and covers the pill at both scale 1 and a fractional scale, and that it is cleared when compositing.